When the main form frames a set of slot boxes, it decides whether any framed box is on the Sire or Dam page by checking whether the slot name starts with "Sire" or "Dam". The side should come from the slot's real identity, not from matching text.

Today setSlotFrames puts a BoxFrame on every slot box it finds. It sets onSideShown when a name starts with "Dam" or "Sire", whichever the tsSireDam tab shows. If none of the framed boxes is on that side, it switches tabs. Any name with the right prefix counts, even one that is not a real slot. This also repeats the side spellings that the rest of the code is giving up. The slot layer now has a SlotId type with a Side enum and a strict parse, which only accepts names that come back to the same name. TrialMating, BreedingRules and SetGenerations are moving to it, so this check should move as well.

I turn the tab index into a SlotId::Side. For each name, I parse it and fall back to a default SlotId, then ask isOn(sideShown). The header and any name that fails to parse become the default SlotId, which probably means the header. That should not count as being on either side, but I still need to check how isOn treats the header. A test should pin down four cases: framing only Dam slots while the Sire tab shows switches to the Dam tab; framing only the header switches too; a mix that includes the shown side does not switch; and a badly formed name such as "Sire01P1" is not counted.